The trailing comments on the Piece struct's members do not line up. Some start in one column, and the comment on the sets member sits further right. The comments should share one column, so the struct reads cleanly and matches the rest of the code.

In Piece, the trailing comments on advance, glyphs, leftInk and rightInk sit at two columns, one for advance and glyphs and another for leftInk and rightInk. The comment on sets ("the same glyph runs taken apart") sits further right than any of them, because its declaration, std::vector<GlyphSet> sets;, is the longest in the struct. The result is a ragged block. Nothing in it is wrong for the compiler, but it is harder to scan, and a formatter that aligns trailing comments would flag it.

The fix is whitespace only. The longest declaration sets the column, so I pad advance, glyphs, leftInk and rightInk out to match the comment on sets. Shortening the sets line instead would not work, because its declaration leaves no room to move that comment left. No names, types, default values or comment wording change, so behaviour and layout stay exactly as they are. No test applies. A build and a formatter check on this file are enough.